The player selection dialog offers no way to clear what the learning journal remembers about a player. Someone who wants a fresh start, or who wants a departed player's games and answers gone, can only delete the player outright or touch files by hand, and either way they lose settings and high scores along with the history. The dialog should let the user forget the history of the named player after confirming. Settings, high scores and the current selection must stay untouched. The dialog must stay open. A history should be forgettable even when the name no longer belongs to an existing player.

The dialog today has a combo box plus OK and Cancel buttons. OK calls Controller->SelectUser on the typed text and accepts, and Cancel closes. Nothing in it talks to the journal. The journal is reached through Journal(), which runs work on its own side via Post and Ask, and TJournal probably already knows how to drop one player's records through ForgetPlayer. So what is missing is a place in the interface to trigger that.

I add a third button to the existing button box with ResetRole, so it sits apart from OK and Cancel. I clear autoDefault so Enter still means OK, and I put it last in the tab order after CancelButton. The click handler reads the combo text as is and returns quietly when it is empty. It asks through MessageBox with MB_OKCANCEL and only continues on IDOK. The name goes through ShownText, so whatever the user typed shows safely in the prompt. I do not route this through the controller or check ListUsers. The journal matches names its own way, so other spellings count as the same player. A name that is no longer a player can still have leftover history worth clearing. The handler neither accepts nor rejects the dialog, and it does not call SelectUser. Wrapping it in Guarded, like the other buttons, keeps any failure reporting consistent.

The header needs the new button member and the handler declaration. The test should seed two players' games, select "Anna", type "ANNA" and click the button. It should then check three things. Exactly one box appears, its text contains the typed spelling, and it uses OK/Cancel buttons. The journal keeps only "Ben" when the user confirms and both players when they cancel. Finally, the form is still visible, UserName is unchanged, and Anna is still listed.